The CDF routines for the normal, t, F and chi-square distributions lack coverage in three places. First, which argument error wins when more than one argument is bad. Second, how much slack the p + q = 1 check allows. Third, what is reported when the searched-for F dfn or chi-square df lies beyond the search interval. A routine could drift in any of these without a failing test, and callers depend on the status and bound. The wanted outcome is that each of these is checked in every routine, with each routine brought into line where it disagrees.

The argument-check table already fixes some of the order in which errors are reported. It has "f dfn before p+q", "chi df before p+q" and "f f before dfn", each giving the status and bound of the first failing check. The order is not the same across routines, and most pairs are still unchecked. For the normal, p + q is checked before sd, so a bad sum with sd = -1.0 must give status 3 with bound 1.0. For F and chi-square, the value and degrees of freedom come before the sum. So F with f = -1.0 gives -4, F with dfd = -1.0 gives -6, and chi-square with x = -1.0 gives -4, each with bound 0.0. I add those four rows. In each, p = q = 0.3, so the sum check would also fail if it came first. Each row then shows which check truly runs earlier.

The sum check has a tolerance that I understand to be three machine epsilons, and nothing tests that it is the same in every routine. I write one test that loops over kNor, kT, kF and kChi with p = 0.5 and q = 0.5 + 4.4e-16. The sum is then about 1 + 2 epsilon, which should be accepted with status 0 and bound 0.0. The other arguments (0, 3, 4) are valid for all four routines, and which is 2. If the sum check were exact, or the tolerance were set tighter in one routine, this test would catch it. SCOPED_TRACE with Name(routine) shows which routine fails. A larger gap already gives status 3 through the existing rows.

The out-of-range table covers t df at both ends but has nothing for F dfn at the top or chi-square df at the bottom. For F with dfd 1 and x = 1, P(F ≤ 1) falls from 0.5 towards about 0.317 as dfn grows, so p = 0.01 is never reached. The search should end at its top with status 2 and bound 1e300. The R values go in a comment so the claim can be checked later.

The chi-square case is more delicate. At x = 1 the upper tail is already about 2.8e-301 when df is 1e-300, which is far above the target q = 1e-310, so the answer lies below the interval. Then the result is status 1 with bound 1e-300. I pick p = 1.0 and the subnormal q = 1e-310 because p + q rounds to exactly 1. This keeps the sum check out of the way, and q stays above zero, so its range check should pass too.

If any of these new cases fails, the routine itself needs fixing: either the order of its checks, its sum tolerance, or how its search reports the end of the interval. The failing case shows which routine and which check to look at. The tests should pin exact status codes and exact bounds, compared with EXPECT_EQ, not near-equality. Callers branch on those values.